Every date in the index file goes through the French date parser, which uses a regular expression and so pulls the expression engine into a start-up that needs nothing else from it. Dates should parse without it, and accept and reject exactly what they do today.

Right now parseFrenchDate matches a static QRegularExpression. It allows blanks around the date, one or two digits for day and month, and the same separator (slash, dot or hyphen) repeated through a backreference. The year must be four digits or two. A two-digit year is taken as 20xx below 30 and 19xx otherwise. parseDayMonth uses a second expression that also allows blanks around its separator. I plan to replace both with a small hand reader: trim the text, read a bounded run of ASCII digits, check the separator, and require that the end of the year reaches the end of the text. No other rule about what is accepted should change.

The risk is behaviour the expression gave for free, so the tests need to pin it down. I want tests for blanks around the date, a separator that differs between the two places, a five-digit year, a three-digit day, trailing text, an empty string, and non-ASCII digits. Only ASCII digits count in the new reader, and the old `\d` probably matched only those as well. The existing three-digit-year, no-year and ISO cases stay as they are. The parseDayMonth tests probably deserve a similar look.